An export today needs two separately kept things to agree. One is a shared list of formats, PNG then SVG or CSV. The other is a callback that turns the chosen format's index back into bytes. A caller has to know that index 0 means PNG and index 1 means SVG. If it gets that wrong, or reorders the list, a file is written with the wrong kind of content and nothing catches it. Each format should carry its own way of producing its bytes, so that the choice made in the dialog leads straight to the right contents.

At the moment PictureFormats and CsvFormats return references to static vectors that hold only a filter line and a suffix. ExportFile takes a separate std::function<QByteArray(std::size_t)> and calls it with the index chosen in the dialog. The only link between that index and what gets produced is the header comment, "PNG (format 0) or SVG (format 1)". Every caller has to carry that mapping in its head. That coupling is the real problem.

I considered keeping the index callback and adding a suffix check inside it. That still leaves two lists that must be kept in step. A cleaner fix is to give TExportFormat a std::function<QByteArray()> Bytes member. The factories then take the writers as arguments, png and svg, or csv, and move them into the vectors they return by value. Static vectors cannot hold writers that are bound to a particular window, so that has to go. ExportFile loses its bytes parameter and calls formats[format].Bytes(). A format whose Bytes is empty leaves data empty. That probably ends up on the existing failure path the same way a thrown exception does. I need to check that an empty write is really reported as a failure and not as a successful empty file.

Every caller of ExportFile has to change to the new signature. That includes the analysis form and whatever else exports, and the header comment needs rewriting to match. A test should show three things. Choosing the SVG filter writes the SVG writer's bytes, and the PNG filter writes the PNG bytes. A writer that throws or is empty makes the export report failure. No writer runs when the user cancels or declines to replace an existing file.